The KeywordLists class still names its two private members in the old `mName` style, as `mLists` and `mSorted`. Other code around it is being moved to English, descriptive names, and the member style in use elsewhere is `m_` with an underscore, as `m_p` and `m_r` in the project reader show. These two names should follow that style too, so the codebase reads the same way throughout. Nothing the class does should change. The sorted/unsorted bookkeeping, lookups, inserts and equality must all behave exactly as they do now. This is a naming cleanup only.

KeywordLists keeps up to twenty word lists in `mLists`, an `Array1<QStringList, 20>`. Beside it sits `mSorted`, a `std::array<bool, 21>`. That array records whether each list is known to be in case-insensitive order, so that `indexOf` and `addName` can use a binary search (`lower_bound`/`upper_bound` with `lessCI`) instead of a linear scan or a full re-sort. Every mutator keeps that flag right. `add` keeps it only when the new word belongs at the end. `replace` clears it. `clear` and `sort` set it. The writable `operator[]` clears it because the caller may change anything.

The rest of the code is being renamed. Types like `Rroom`, `RItem` and `RLang` become `Room`, `ItemDefinition` and `LanguageTexts`, and fields like `skript` and `kommandos` become `script` and `commands`. The other reader classes already use `m_`-prefixed members. `mLists`/`mSorted` are the odd ones out, so I'm renaming them to `m_lists` and `m_sorted`.

I'll do a plain mechanical rename and change nothing else. It's tempting to also tidy things while I'm here, such as the `size_t(n)` casts, or the fact that `m_sorted` has 21 slots while `m_lists` has 20 (probably because `Array1` is indexed from 1). But changing either would mix a behaviour question into a naming change and make it harder to review. They stay as they are.

Both members are private, so the rename touches only this source file and the header that declares them. In the header that means the two inline `operator[]` overloads, `operator==` and the declarations themselves. No outside code can name them, so nothing else should need editing. I still need a project-wide search for `mLists`/`mSorted` in case a friend class or test helper reaches in. Any spot I miss fails to compile, so the compiler will catch it. The real risk is a half rename where one site in the header still refers to a name that no longer exists. The risk runs only one way: a mistyped name cannot make one site quietly use a different member, because no other members with those names exist.

No new tests are needed, because behaviour doesn't change. The existing tests should pass untouched. Those that matter most cover the sorted-flag bookkeeping: `addName` after `replace` must re-sort and then insert behind equal entries, `indexOf` must agree whether a list is sorted or not, and writing through the non-const `operator[]` followed by `addName` must still give a correctly ordered list. If those suites build and pass, the rename is complete.